A preview reply whose member has a null country is treated as unusable, and the preview tests insist on that. A member who never set a country should probably still get a preview. The tests should stop demanding that rejection but still reject a country of the wrong type.

Today unusableReplies_data has a "country null" row. It builds a preview reply from sam with country set to QJsonValue::Null and expects the same outcome as the other unusable rows: an empty QString alongside key. A null country is most likely just an unset country, not a broken reply. So that row pins down behaviour we no longer want, and it will fail once the reader accepts null for country. That reader still needs a look to confirm how it treats null.

I won't just delete the row, because the table would then lose its only check of a badly typed country. Instead I'll change it to "country an array", using QJsonArray{}. This matches the nearby "online an object" row, which tests a value of the wrong JSON type. A separate case should probably show that a null country still gives a usable preview, likely among the usable-reply tests.